Today the admin tool's verify command cannot show that the global event chain still passes through checkpoints a station recorded earlier. Those checkpoints live in a SELOS.txt file, in e-mails (an mbox or a folder of .eml files), or in seals typed from the printed receipt. The tool also gives no way to set up the mail account a station uses to send its checkpoints to internal control. In addition, the demonstration database created by init-db has batches but no events, so a later edit to them goes unnoticed. Operators need all three, so that history can be audited against independent records.

At present, runAdmin dispatches through a table of command names. That table has verify, pix, treasury-key and the others, but nothing for configuring checkpoint mail. The verify usage text documents --head and --trust, but no way to compare the chain against earlier checkpoints. initDb runs the demo scripts and then demo_pix, and after that it does nothing. The demonstration's batches therefore exist with no events covering them, and nothing would name a later change to them.

For verify I am documenting a repeatable --checkpoints ARQUIVO option. It accepts several source formats: SELOS.txt, an mbox mailbox, a directory of .eml messages, or the receipt's typed form, "MARCO 1234 0123456789ABCDEF". A file with no readable checkpoint counts as a usage error with exit code 2, the same as a --head with no readable seal. That way a wrong path or an empty file cannot pass as a clean verification. The parsing itself belongs with verifyCommand, and I still need to check how that code handles repeated options.

For sending mail, I prefer a separate checkpoint-mail command over hand-editing caixa.ini. It writes the [Marcos] section from --server and --from, with optional --port and --user. When --user is given, the password is read from standard input and stored scrambled, so it never appears on the command line or in shell history. The command also needs a declaration next to verifyCommand in the shared header and an entry in the dispatch table.

For the demo database, my first thought is to drop the demo batches. Instead I call journal::sealBaseline inside a WriteScope after demo_pix and commit it. This mirrors what an upgrade does for a real treasury's existing batches. I need to confirm that sealBaseline behaves correctly on a fresh database and that the exception handler around it still reports DatabaseError.

Tests should cover the following:
- verify returns 2 when a --checkpoints file has no checkpoint.
- Multiple --checkpoints files are all checked.
- A tampered chain that no longer passes through a checkpoint fails.
- checkpoint-mail writes the expected [Marcos] keys and does not write the password in plain text.
- After init-db with demo data, modifying a demo batch makes verify name the change.